The screenshot test and the paint benchmark each keep their own hand-written copy of the same sample channel list, and the copies have already drifted apart: the long title's wording differs. The two should show one shared list of channel rows, so that edits stay in one place and screenshots match what the benchmark paints.

Right now the screenshot test builds eleven rows in ScreenshotItems. The benchmark builds eight in EightRows, and those are the first eight of the same list, except that its long title reads "too long for its row" where the screenshot list reads "far too long for one row". Keeping the two as separate literals is the reason they drifted. I will move the list next to NumberedItems in the shared sample helpers, as SampleChannelRows, with a count parameter that defaults to eleven. The benchmark then asks for eight rows, and the screenshot test uses the default.

I prefer the count parameter over two named helpers, since one named helper per size would bring the duplication back. The function takes a std::size_t and clamps it with std::min against the list size, so asking for more rows than exist returns all eleven and nothing is out of bounds. The benchmark's long title now uses the screenshot wording. That is a cosmetic change, but the row is still too long, so it still scrolls as a ticker when it gets focus. It is probably worth checking that nothing else references the removed helpers.